Keyboard Tab order on the main rates page jumps around. It skips the data-age bar's retry button, and it lands on the routes frame instead of its tree. When the chart panel is open, its range buttons are also out of place. Tab should follow the page top to bottom: the line above the grid, the grid, the routes, the chart's range buttons, then the buttons below.

Today the constructor chains DBGridRates → FRoutesView → BitBtnExchange. FRoutesView is a frame around a tree, and the tree is what actually takes focus, so setting tab order on the frame itself probably doesn't take the user to the tree. I should chain through FRoutesView->focusProxy() instead. The retry button in the age bar above the grid isn't in the chain at all. I'll link ComboBoxDst to ageBar->Retry() to DBGridRates. For that, TDataAgeBar needs a getter for its retry button. The button is only shown while the last refresh failed, and Qt skips hidden widgets when tabbing, so that case should be fine.

The history chart panel is added under the grid later, so its range buttons have to be spliced in from that side. The splice goes between the routes' focus proxy and BitBtnExchange, which means the main form's chain must end on the proxy. A test should toggle the chart open, focus the grid, then press Tab repeatedly and expect the tree, then the range button, then BitBtnExchange.